Some game-flow tests depend on a stage quietly ending in its first update when its folder is missing. A stage with no readable map, or with no player start, should not end silently and leave its owner reading a result as if it had been played. It should tell the player which folder is at fault, in a "Stage error" message, and stop the program. Once that is true, the title-replay and save-slot tests have to supply real stage data and real save data instead.

The replay test on the title screen now relies on stage 1023 having no folder. Its comment says so: the stage ends in its first update, and the game is back at the title after a single engine update. The save-slot test makes the same kind of assumption. Without a save file the slot starts a new game, and the opening stage is expected to end at once because its folder is missing. Stage loading is about to show a message box and throw "Stage error" for a folder with nothing to play. Both tests would then hit that error instead of going back to the title or reaching the world map.

For the replay test I give stage 1023 a real one-cell stage: a small map file written into Data\Area\Area1023 as a.dat. It is a 1 x 1 grid, scene kind 0, no music, and one cell holding object code 16, which is the player's start. That loads without error. Because the stage now actually plays, the test needs new steps. After the first update I expect the stage to be in StageScene::kIntro, and pressing X stops the playback. Only then should the game be back at Game::kTitle with replayStage empty. I keep the writer as a small helper that takes the folder and the stage folder's name, in case other tests want it.

For the save-slot test I make a SaveData folder and write SaveFile2.sv using the SaveFixture helpers and default SaveFields, which means including SaveFixture.h. The map is then built from that save rather than from a new game. The test checks the flow: the map reaches kIdle, then X fades it out and exits. The failure cases themselves are covered by the stage-load and world-map tests.